When a write to the serial port times out, `CXSerial::Send` purges the output and retries the chunk. On a stalled line this makes `Send` return true even though the purge dropped bytes, earlier chunks of a large block included. A timed-out send should fail, so nothing unsent is reported as written.

Today `Send` writes the buffer in chunks of at most 1024 bytes. On `kTimedOut` it purges with `kPurgeTxClear` and falls through to the retry path, the same path as a write error, which allows up to `kMaxRetries` retries. The purge throws away everything the driver still holds, including earlier chunks of this same buffer. When the peer has stopped reading, the purge also empties the line, so the retry succeeds and `Send` returns true for data that never went. Retrying the whole chunk cannot recover what was purged. So I end the send on a time-out: purge, then return false. Write errors are different. They still retry without a purge, within the bound, and `kHangUp` still fails at once.

The header comment has to describe this split. The serial tests need new cases. One time-out should give one write, one purge and false. The retry cases for errors stay as they are. The stall scenario needs updates too: its comment, the integration test (at least one refused request, the large block not accepted, no notifications) and the printed report text with its "sound" check.